When a Jet/Access query is translated to PostgreSQL, a UNION whose members select text columns of different kinds (narrow and wide) fails or mixes collations. The union's text column should take one collation on PostgreSQL, so the translated query runs and compares and sorts consistently. SQLite output should not change.

Today core() writes each select-list item as o.sql no matter where the select sits. In a union, PostgreSQL sets the result column's collation from all the members. Narrow and wide text columns carry different collations, so the union's column can end up with conflicting ones, and later comparison or ordering then breaks. core() does not know whether it is building a union member. So I'll give the Emitter a private flag, unionMember_. select() sets it just before it builds each member, and core() reads it into a local and clears it at once, so nested sub-selects inside that member are not treated as members.

The per-item rewrite goes behind a virtual hook, unionItem(). The base version returns o.sql unchanged, which keeps SQLite output the same. PgEmitter overrides it to wrap Text-typed items in withNoCase(). Only the emitted SQL changes. The alias entry still records the raw o.sql, so alias references elsewhere stay as they were.

A test should show two things on PostgreSQL. First, text columns in each member of a UNION come out with the collation applied. Second, a text column in a sub-select inside a member does not get it.